The number parsing and formatting helpers live under the editor area today. So does the register map, with its config, input, coil and monitor constants and encodings. Yet they describe the unit's parameters rather than anything about editing, and tests outside the editor reach into editor just to read or write a value. I want them to sit in their own parameters area, so that code can use them without depending on the editor. Behaviour stays the same.

The end-to-end transfer test includes "editor/numbers.h". It calls editor::parseNumber and editor::formatNumber to read config field 11 from the config form, bump it by 0.5, write it back and compare it with g.refDataCfg. These helpers don't touch the editor at all. They only convert between doubles and text with the decimal separator. The slow-unit tests lean the same way on editor::kConfigFirst, kInputCount, kMonitorFirst, monitorEncoding and Encoding. So the problem is one of placement: value conversion and the register layout belong to the parameters, not to the form that shows them.

I'm moving numbers and register_map into a params directory and namespace rather than leaving aliases in editor. Forwarding headers would keep two names alive for the same thing, and callers would drift. A clean rename means every include and every qualified use has to change at once. In this test that covers the include plus the three parseNumber/formatNumber calls. The slow-unit test and the numbers unit test, including its qtx52::editor::roundHalfEven, move as well. "editor/frm_config.h" stays put, since the form really is editor code. The form's own sources probably need their includes updated too, and the build lists need checking.

The tests don't need new assertions, because nothing should behave differently. What has to hold is that the round trip still matches: the field parses to the same value as refDataCfg[11], and after the write the shown text parses back to the edited value with foreColor reset to ColorButtonText. If those comparisons still pass and everything compiles against the new namespace, the move is complete.